Writing an output file stages the data in a hidden ".name.xxxx.partial" file beside the target and renames it over the target at the end. When the process is killed or crashes before that rename, the staging file stays behind and someone has to clean it up. Where the file system allows it, the data being written should have no name in the folder until it is committed, so that an interrupted write leaves nothing behind. A newly created output file should get the usual permissions under the process's umask, and a replaced file should keep its mode and, for root, its owner.

Today `OutputFile::Open` stats the target. A FIFO or character device is written straight through as a stream. A regular or missing target gets a staging file opened with `OpenMode::kCreateNew` under the name from `StagingNameBeside`. If the target existed, the staging file is immediately chmod'ed to the old mode and, when running as root, chown'ed to the old owner. `Commit` syncs, drops the file, renames staging over target and syncs the folder. The destructor unlinks the staging name if nothing was committed. A destructor never runs after a kill, so the named staging file leaks. A freshly created target also never gets a chmod, so it keeps whatever mode the create-new open gives it, which is probably the restrictive one meant for a private file.

My plan is to first ask the opener for `OpenMode::kCreateUnnamed`, a file with no directory entry that disappears on its own if the process dies. If that open throws a `FileFailure`, because the file system lacks support or the platform is not Linux (the Windows opener refuses it outright), I fall back to the named staging file as before. The file only gains a name at commit, through a new `RawFile::Link`. That rules out chmod/chown at open time, so I record what is needed in a small `Finish` record: whether the target existed, the mode to apply, the owner and group to restore (only when euid is 0, otherwise -1), and whether the file is still unnamed. The FIFO path just gets an empty `Finish`.

At commit, a brand-new target can be linked straight into place. linkat does not replace, so this is atomic and needs no rename. I then chmod the target and sync its folder. If the link fails because someone created the target in the meantime, or the target already existed, I link the file to the staging name and continue down the old path: chmod, chown when recorded, rename, sync. Doing chmod/chown at commit for the fallback path too keeps a single flow. I clear `unnamed` before linking, so if linking to the staging name throws, the destructor tries an unlink that is at worst harmless. While the file is still unnamed, the destructor must skip the unlink entirely, because that name may belong to nobody, or to someone else.

For new files the mode should be 0666 minus the umask. Calling `umask` to read it also sets it for a moment, which races with other threads creating files. So I read the "Umask:" line from /proc/self/status first and only fall back to the set-and-restore trick when that line is unavailable. An existing target keeps `st_mode & 0666`, the same as before.

Beyond this file, `OpenMode` needs the new mode. The POSIX opener has to implement it, probably with O_TMPFILE, and implement `Link`, probably with linkat through the descriptor; that still needs a look. The Windows opener must refuse it, and the fault-injection wrapper needs to forward `Link` and gain a `refuse_unnamed` switch so tests can force the fallback.

Tests should pin down several things. While an unnamed write is in progress, no ".partial" name exists in the folder. Abandoning an `OutputFile` without committing leaves the folder unchanged. A new target ends up with 0666 & ~umask. A replaced target keeps its mode. A target that appears between open and commit gets replaced rather than failing the write. With `refuse_unnamed` set, every one of these cases still behaves as the named-staging path did, including cleanup of the staging file on abandonment.